The recycle bin (`--recycle`, with `--list-recycled` to show what it holds) has no check against the real POP3 servers in the interop suite. I want to know, for each server, four things. The bin holds exactly the messages that were deleted and no others. Each copy is the message as the server stored it, under one line that says when, from which mailbox and by which filter it was deleted. A `--dry-run` never creates its bin. The listing puts the newest deletion first. Servers differ in how they serve messages, so only a real server run can show this.

The interop suite runs scenarios of several invocations against each server. Afterwards it compares the statuses and outputs, and it reads which message numbers are still in the server's store. Nothing in it reads a local folder the tool has written. So I need two small supports. The first is `FilesIn`, which returns the contents of a folder's files ordered by name. The second is a `Folder` field on `TOutcome`, set in `RunScenario` to the scenario's `{D}`, so that the test can find `{D}/bin` after the runs.

The scenario deletes in two runs into the same bin. The first passes `--why` and "lottery". The second passes "lunch" with `--no-pipelining`, so the copy step before DELE is tried both with and without pipelining. A third run adds `--dry-run --recycle {D}/dry` with "minutes". The last invocation is `--list-recycled {D}/bin`, with no mailbox. All four must exit with 0. Where the server supports TOP, the expected remainder of the store is 1 and 5, so 2, 3 and 4 are gone. Where it does not, nothing is deleted, probably because the headers cannot be judged without TOP, and the bin must then be empty. I build the expected survivors and the expected copies from one `Gone` list, so the two cases cannot drift apart.

To compare copies, I split each file at its first newline into the deletion line and the stored message. The file names carry no message order, so I sort the pairs by their message text and sort the expected messages the same way. The bin is a Maildir and holds plain line feeds, while the test mailbox is written with CRLF. So I strip the carriage returns from the expected text instead of doing anything to the copies.

The deletion line is checked with a regex. It must hold an RFC-style date with zone, then `alice@127.0.0.1:110`, then `filter "lottery"` or `filter "lunch"` `in Subject`. That fixes the mailbox label, which is user, server and port, and it shows that the reason is recorded even when `--why` was not given. GNU pop3d (`MailutilsPop3d`) writes `X-UID` and `Status` fields into messages that were read before. For that peer alone I remove those header lines from the copy before comparing. Loosening the comparison for every server would hide real damage.

The dry run is simple: `{D}/dry` must not exist at all, not merely be empty. For the listing, with TOP, the first line must have a date and time, the mailbox, then sender `bob@example.net`, subject `Lunch 3`, the reason, and a path under `/bin/new/`, with tabs between the fields. Lunch 3 comes first because the lunch run is the later one, so this checks the newest-first order. In every case the listing has one line per deleted message, which matches the empty bin when nothing was deleted.

I also check the verdict line of the first run for message 4 with the `--why` suffix, so the reason the judge gives is the one the copy records. `Copies` and `LfOnly` stay local to this file. `FilesIn` goes in the support code, and it returns nothing for a missing folder, so a bin that was never created shows up as an empty bin.